The quotation window is tied to the application shell. It includes the shell's context and its presentation type, and whoever opens it has to pass in the search screen and the chosen presentation. The sales windows are meant to plug into a session-level context, with commands and login/logout handled by the sales package itself. The quotation window should work against that session context and stop depending on the shell or on the search screen class. F1 on the search screen should still open a quotation for the current presentation. Nothing should open when no presentation is selected.

Right now `TFormCotizacion::openFor` takes a `shell::AppContext`, a `TFormBusqueda&`, and a `shell::PresentationRow`. It reaches the `SalesCounter` through `ctx.principal` and stores the search screen in `counter.searchScreen`. It also parents the window on the principal form and clears `ctx.dm.discountPermission` directly. The header forward-declares `TFormBusqueda` and keeps a `screen()` accessor, so the quotation and search units depend on each other. Because of that cycle, the sales package can't be registered as a self-contained module against the new `session::AppContext`.

My plan is to replace `openFor` with `openForCurrent(session::AppContext&)`. It reads `ctx.dm.currentPresentation()` itself and returns nullptr when there isn't one. That lets the caller bind it to a `SalesCounter::Command::Quote` handler without needing the screen or the row. The search screen now registers itself with the counter, so the quotation no longer has to. The presentation type becomes `db::proc::PresentationRow`, which `db/procedures/Sales.h` already pulls in. The window is parented on `ctx.mainWindow`, `centreOnDesktop` comes from `ui`, and the discount reset goes through `ctx_.session.setDiscountAllowed(false)`. The counter now seems to hold `quotation` as a plain QObject pointer, so `reshowLast` should `qobject_cast` it back. I'm dropping `screen()` and the forward declaration. Any code that still uses them, such as `saleNumber` or `saleDay` reading from the screen, still needs a look, since the date pickers are leaving the search screen.

Edge cases: F1 with no current presentation must do nothing and leave the previous window alone. Reopening must still `deleteLater` the earlier window. `reshowLast` must return false when no quotation has been created. For tests, I want to check that `openForCurrent` returns null without a presentation, that it creates a window on the main window and records it in the counter, that the previous one is freed on a second call, and that discount permission is off after the window is prepared.